A few lines in the DbHandle tests run past the project's column limit. They are the two insert_missing expectations in InsertMissingLeavesAStoredRowAsItIs and the merge attempt in ASessionUsedFromAnotherThreadIsALogicError. They were probably made longer when the Item initializer grew extra std::nullopt fields. Please rewrap them to the project's formatting style so the formatter check passes and the file reads consistently. Test behaviour must not change.

The Item aggregate now takes six values: an id, a label, three optional fields passed as std::nullopt, and a trailing count. That makes some single-line expressions too long. The two EXPECT_TRUE/EXPECT_FALSE calls wrapping session().insert_missing(...) are each one long line. So is the attempt("merge", ...) lambda that calls mine.merge(...). This is purely a layout problem. What each call does and what it checks stays exactly the same. I could shorten the lines by pulling the Item values into named locals, but that changes the test's structure for a cosmetic gain. Rewrapping keeps the code identical in meaning.

I'll break each EXPECT_* after its opening parenthesis with a continuation indent. For the merge attempt, I'll move the lambda body onto its own line inside braces, matching how a formatter lays out a lambda argument that doesn't fit. The other attempt calls (exec, query, commit, rollback) still fit, so they stay on one line. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report no differences for this file. Other tests in the file probably need a look for the same overflow.